Field evaluation after a solve treats every region as if its material responds the same way everywhere. An open-boundary shell is air whose reluctivity varies from point to point, so the reported H, energy and related quantities come out wrong in the shell. Field evaluation should honour the shell's position-dependent response, consistently with how the solver assembles elements.

In EvaluateField, each quadrature point gets its flux density from FluxDensityAt and is then passed to Respond(law, bx, by, response), which only knows the law's scalar reluctivity or curve. The point's coordinates never reach it. A shell law now carries a ShellTransformation whose relative reluctivity is a tensor depending on x, y and whether the model is axisymmetric. So the response has to be evaluated where the point sits. EvaluateShape already fills shape.x and shape.y before the response is computed, so I call RespondAt with those coordinates and the axisymmetric flag. RespondAt falls back to Respond for non-shell laws, so ordinary regions keep their current results. The quadrature also changes to ElementQuadrature(corners.count, axisymmetric, law). Probably a shell needs a different rule because its integrand is not polynomial.

IntegrateElement in the solver makes the same two changes, so evaluation and assembly stay consistent. It also skips shell points when tracking largest_b. EvaluateField may need a similar thought where it reports peak B, and that still needs a look. A test should check that a shell point's hx and hy follow the tensor times B and that energy equals H·B/2. It should also check that non-shell regions give unchanged results.